The main window's "&Recuperar do Arq. Morto" menu item does nothing when clicked. Users with the right to include records need it to open the person finder over the dead archive, so they can bring archived people back. When the archive is empty, they should get a clear message instead of an empty finder.

At present frmtrabalho::mnurecuperamorto_Click has an empty body. This file already wires the enrolment hooks: LigaMatricula sets GanchosCadastro::matricula() to ContinuaMatriculando. I mirror the existing guard pattern. First I check VerificaAcesso(acessoInclui) and return if it fails. Then I ask dao::Database for the count of "morto". Below one, I show "Não há registro no arquivo morto." and stop. Otherwise I set g.modoescolha to 5 and open frmloc_nome modally. Doing the empty check before opening avoids showing the user a blank list.

I wrap the modal open in its own function, AbreLocalizaNome, and also register it as GanchosCadastro::localizaNome(). The mode 1 and 2 callers probably reach the finder through that hook rather than by including frmloc_nome. That hook has to exist in GanchosCadastro, so I should confirm it. The header needs both declarations, and the menu handler calls the recovery routine. A test should pin down three things: without the include right nothing happens; with an empty archive the message appears and modoescolha is untouched; and otherwise modoescolha becomes 5 before the finder opens.